Several Qt test files each define their own copies of the event-loop helpers that spin the application until a condition holds or until some time has passed. The copies have drifted apart: they use different default timeouts (10 seconds in one file, 3 in another) and different processEvents slices. The wanted outcome is one shared pair of helpers that every test uses. Each caller that relies on a particular wait should say so where it calls. This keeps the tests consistent and easier to maintain.

The config end-to-end test file has a private pumpUntil inside its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true or the timeout runs out. The timeout defaults to 10000 ms. Other test files hold near-identical pumpFor and pumpUntil copies with a 5 ms slice, and one of them defaults to 3000 ms. Because these are separate copies, a fix to one never reaches the others.

I am moving both helpers into the shared mr420::test namespace, next to the existing test::app, and pulling them in with using-declarations. The local definitions go away. I won't give the shared pumpUntil a hidden default timeout, because the current defaults disagree and any single value would silently change some file's waits. Instead, each call here passes 10000 explicitly. That covers waiting for the panel serial number, the dialog becoming visible and finished waiting for settings, and the clock reading back year 2001, so this file keeps its present waits. The slice length inside the shared helper probably becomes 5 ms here, which changes only how finely the loop polls, not when it gives up. In the main-window tests I am also folding the repeated port-less startup into one helper.

Every other file that currently defines these helpers needs to drop its copy, and the shared header must be included wherever they are used. That header's includes still need checking for QElapsedTimer and <functional>. A useful test is that the existing end-to-end cases still pass unchanged, with their timeouts intact.